The fault-injection shim's fsync hang always lasts a full minute. So no test can show that a write the caller gave up on, which then finishes while the process is still alive, never gets its record name and leaves nothing behind. The hang length should be settable so such a test runs in seconds.

Today the shim's fsync, when the fault setting is "fsync:hang", calls sleep(60) and then goes on to the real fsync. That is fine for the test where the folder stops answering and the process ends before the flush returns. It is no use for checking the case where the flush finishes later, after the caller has timed out. A test would have to keep a helper alive for over a minute. I could add a second setting such as a short hang, but a number read from an environment variable is simpler and keeps the one setting. So I read DROPBOX_SHIM_HANG with getenv, convert it with atoi and fall back to 60 when it is unset. The header comment has to say this.

A garbage value makes atoi return 0, which means no hang at all. That is acceptable for a test-only shim. The new test sets the hang to 2 seconds, gives the helper a 500 ms limit and lets it linger 4 seconds. It should pin down the ETIMEDOUT / TimedOut failure and an empty folder afterwards. The helper needs the linger argument for this to work.